When a calendar is made fresh for a document, the first sync sends every entry with its own PUT. A year of entries means hundreds of requests and a slow first sync. That first upload into a new, empty calendar should go in one request where the server allows it, and fall back to one-by-one uploads where it does not.

Today the client header declares listEtags, which only gives member ETags, and putBatch, which writes resources one at a time. To put a whole VCALENDAR into the collection in one request, the client needs two more things. It needs a call that PUTs to the collection itself, conditioned on the collection's ETag, so the write only lands while the calendar is still empty. It also needs listEtags to report the collection's own ETag, plus its display name for X-WR-CALNAME, from the same PROPFIND answer. I'll declare putCollection(collection, calendar, etag) and document that this goes beyond CalDAV: many servers refuse it, mostly with 405, and nothing is written.

With no etag, the call refuses locally with a precondition error and sends nothing, because an unguarded overwrite of a collection is too risky. Otherwise it can reuse putOne. The caller treats any non-network error as "nothing written" and falls back. It re-lists the collection afterwards to match hrefs to entries by name or UID. The integration test should check that every UID arrives once and that the calendar name is kept.